The option panel and the control panel each build their tooltips the same way. Each declares a throwaway struct of widget, title and text, marks the strings with QT_TR_NOOP, and loops over the array to translate and apply them. That boilerplate is repeated in every panel that has tooltips, which makes the lists noisy and easy to get out of step. I want one shared way to hand a panel's tooltips to the common UI helpers, so each panel only lists its widget, title and text. The translated text and behaviour must stay exactly as they are now.

Right now `OptionPanel::set_tool_tips` declares a local anonymous struct holding a `QWidget*`, a title and a text as `const char*`. It fills an array of those with `QT_TR_NOOP` literals, then loops and calls the shared `set_tool_tip(widget, tr(title), tr(text))`. `ControlPanel::setup_ui` carries its own copy of the same struct-and-loop idiom with a much longer list. The marking macro exists only because the strings sit in a static-looking table and get translated later. That indirection buys nothing here, because the table is rebuilt on every call anyway.

The shared helper file already has `set_tool_tip` overloads, and it is being extended with other helpers such as `bold_label` and the combo-box data functions. A function there that takes a `std::initializer_list` of a small widget/title/text record is the natural home. Each panel can then write a braced list with `tr()` applied directly at the call site. I prefer this to a variadic template or a QList parameter. An initializer list gives the terse brace syntax the panels already use, with no allocation or template bloat. The record can hold `QString`s, so the panel translates up front and the helper simply forwards.

There is a naming trap. The new free function and the existing member would both be called `set_tool_tips`. Inside an `OptionPanel` member, unqualified lookup finds the class member first and hides the namespace-scope function, so the call would fail to compile against the member's signature. So I rename the member to `setup_tool_tips` and update its call at the end of `setup_ui`. That also matches the `setup_ui` / `connect_ui` naming. The header declaration of the member has to change with it. The shared header needs the record type and the new function declared next to the existing `set_tool_tip` overloads.

On translation, calling `tr()` directly inside an `OptionPanel` member puts the strings in the same `OptionPanel` context that `QT_TR_NOOP` used before. So lupdate should extract identical source strings under the same context, and existing translations should keep matching. The temporaries in the braced list live until the end of the full expression, which covers the whole helper call, so there are no lifetime concerns. Null widgets go through the same `set_tool_tip` as before, and whatever guarding it does is unchanged. The record's widget member should be a `QWidget*` so that spin boxes, buttons, radio buttons, sliders and `ResetButton`s all convert implicitly. The control panel's list mixes several of those kinds, and its `ResetButton` entries need that conversion too.

`ControlPanel` gets the same treatment and drops its local struct. Its long HTML-bearing strings need care to carry over verbatim, entities and `<br>` tags included. Any other panel that has copied the idiom probably should be converted at the same time, so the struct does not linger anywhere; that still needs a look across the project.

For verification, a test or manual check should confirm two things. Each listed widget ends up with the same tooltip it had before, built from the title and text, and no widget silently loses its entry in the conversion. Regenerating the translation sources should show no strings added, removed or moved to a different context for either panel.